Response parsers built on the XML body reader each repeat the same code. Each one expands its own "parse failed / root missing" logging, walks children by hand to find one element by name, and converts text to numbers or strips quotes ad hoc. There is also no way to parse an int field. A parser cannot log a message whose text is picked at run time. I want the reader to cover these directly so parsers stay short and behave the same way. Error lines must still name the parser that failed and still quote the body.

Right now ZID_XML_ROOT_OR_FAIL expands two ZID_LOG_ERR calls inline in every parser. That is how each log line ends up naming the calling parser. It also means the formats must be literals passed straight to the log macro. Parsers that need a lookup-by-name, such as the tagging parser that finds TagSet with first_node and then looks for Key and Value, write their own ZID_FOR_EACH_CHILD loops. Number calls strtoull directly. Unquoted trims a leading quote and a trailing quote separately.

I will move the root check into a reader member. It takes the body, the root name, the two formats and the caller's name, and the macro passes __func__ so the line still names the parser. Logging goes through a static helper. It returns early when ClientSettings::GetLogLevel() is below the requested level. Otherwise it formats with LogUtil::Format, passing the arg and then the body, and emits the result through ZID_LOG_NAMED with a plain "%s". A text that quotes only one value ignores the second. I use level 1 for the root failures, which I take to be the error level; that still needs checking against what ZID_LOG_ERR used. I will also add a Child lookup and Int. Number and Unquoted will go through StringUtil's parsers and StripEnclosing rather than keeping local copies.

The delegated helpers need a look. I do not know whether ParseUint64 treats junk or a leading sign the way strtoull did. I also do not know whether StripEnclosing strips an unmatched quote, as the old code did for text like a lone quote. Tests should pin down the following. A malformed body and a missing root each log once under the parser's name and return false. Child returns the first match and null when there is none. Int and Number handle empty and non-numeric text. Unquoted handles paired quotes, a single quote and empty text.